The tool has no way to tell whether two names refer to the same file, or whether standard input is the very file about to be written. Hard links, symbolic links and other spellings of one path hide this. Both POSIX and Windows builds need a portable way to know which file a name or standard input actually is.

On POSIX, the identity of a file is its device and inode. So the path version calls stat, which follows symbolic links as the header promises, and standard input uses fstat on STDIN_FILENO. Both widen st_dev and st_ino to std::uint64_t for the shared FileIdentity struct, and both return nullopt when the call fails, as with a missing file. Comparing canonical paths would be the other route, but it misses hard links and fails on standard input. Asking the system directly covers every case. A pipe or terminal on standard input still has an fstat identity here, which matches the header's comment. Only Windows yields none for those.

The Windows half uses volume serial and file index, and the header gains the struct and declarations. The test should check that a hard link, a "folder/../file" spelling and a symbolic link all match the original file. It should also check that a different file does not match, that a folder has an identity, and that a missing name gives none.